Putting a record into a table tidies it, assigns its automatic-increment values and builds a key for each index. Every one of these steps walks the dictionary's field definitions again for each record, working out each field's type, width and null fill every time. Text fields go through a library search and fill call each. This is repeated work on the busiest path. I want these steps faster while the tidied record, the keys and the assigned values stay identical to the bit. I also want a test that holds them to the format's description, including on untidy input.

Today `Dictionary::Tidy` loops over `fields_`. For each field it calls `FieldWidth`, checks the null flag, fills a null field with `kNullBlobFill` or `kNullFill`, and clears a text field after its first zero with `memchr` and `memset`. `Dictionary::MakeKey` does a similar walk over an index's fields: it decodes signed fields through `ReadSigned`, biases them and writes them out with `PutBigEndian`. `Table::Impl::AssignAutoInc` loops over every field of the dictionary just to find the AutoInc ones. None of this depends on the record. It depends only on the dictionary, which is fixed once `Finish` runs, so each insert pays again for facts that could be settled once.

I plan to build a per-dictionary record plan in `Finish`. It holds, for each field, its number, offset, width, a small kind (text, boolean, signed, double, plain) and its null fill. It also keeps the same parts per index for keys, and the list of AutoInc fields with their names for the error message. `AddField` and `AddIndex` reset the plan, because they clear `finished_` and a stale plan would silently tidy by an old layout. `Tidy` and `MakeKey` on the dictionary then hand off to the plan. `Insert` calls `d.Plan().AssignAutoInc` with the header's last value. That lets the table's own loop and the dictionary's `PutBigEndian` go away. `ReadSigned` stays where it is, because it is probably used elsewhere in that file.

I also want a tidy-while-copying entry point, `TidyCopy`, next to the in-place `Tidy`. It reads the source and writes the destination. I considered just caching the widths inside `Dictionary` and leaving the loops alone. That would still leave the per-type switch and the library calls on every text field, and it would not let the table tidy a record while copying it into place. For text I intend to scan eight bytes at a time on little-endian machines, with a byte loop as the fallback. Reading from the source rather than from bytes just copied keeps those loads from waiting on the copy's own stores.

Several edge cases have to come out exactly as before. When the field count is not a multiple of eight, the null-flag byte can have stray bits above the last field, and those must be cleared. A text field with no zero byte is all text and stays untouched. A text whose end falls across an eight-byte word must clear correctly, and so must texts of every length from empty to full width. Booleans other than 0 and 1 become 1. A double of -0.0 must key by the same flip rule as before. Null blobs fill with the blob fill, not the ordinary one. For automatic increment, a null field takes the next value after the last and loses its null flag. A present value is kept and raises the running last to the maximum. Running past `INT32_MAX` must still throw with the field's name.

The keys are where a mistake would do quiet damage. A key that differs by one byte from what existing files hold breaks lookups on every file already written. So `MakeKey` must produce the same key from an untidy record as the plain description does from that same record, not only from a tidied one.

The test should build a dictionary with every kind of field and indexes covering them, then feed it thousands of pseudo-random records from a fixed xorshift seed so any failure reproduces. Each field should be null about one time in four, with stray flag bits on alternate rounds. Text lengths should span the field, stray bytes should sit after the end in some rounds, and every fifth round should use -0.0. Reference tidy and key functions, written field by field in the plainest way, give the expected bytes. In-place `Tidy`, `TidyCopy` into a buffer pre-filled with 0xEE, `AssignAutoInc` from 1000, and `MakeKey` on both the untidy and the tidied record for every index from 1 must all match them exactly.